The fake office process used in tests simulates a hung or out-of-memory suite by waiting forever. If a test leaves one of these fakes waiting, it outlives the test run as an orphan. The fake should still look stuck to the code under test, but it should end once its host is gone, the way the real office process does.

Today the office_fake helper calls ::pause() in two places. One is when the requested document contains "/hang". The other is when malloc fails during the "/grow" loop. pause() returns only on a caught signal, so if the host process dies or just closes the pipe without killing the child, the fake waits forever. The real office process has a watch thread that ends it when its host goes away, so the fake is stricter than reality in a way that leaks processes.

I want a small [[noreturn]] helper that polls standard input with no requested events. It loops until poll reports POLLHUP, POLLERR or POLLNVAL, and then calls _exit(0). Using events of zero means normal readable data never wakes it, and only a hang-up, error or invalid descriptor ends the wait. A return of zero or an interrupted poll just loops again. Using _exit avoids exit handlers, which matches how the crash path exits. Both pause() call sites switch to this helper. A test should check that a hung fake is gone once its host closes stdin, while a still-connected host continues to see it as stuck.